The launch test sleeps a fixed 500 ms and hopes that the later-turn prune has finished before it counts the stored rows. On a slow or busy machine the count can be read too early, so the test is flaky. It should wait until the prune has actually finished, however long that takes, and fail cleanly if it never finishes.

Right now launchOnce runs the launch task and then waits a flat 500 ms, since the prune and back-fill happen on a later event-loop turn. It then reads the Screenshot row count and the watching state into a JSON object. The sleep is a guess. On a slow machine the prune may not have run yet, so the row count is stale. On a fast machine the wait is wasted time.

The prune already writes to the log when it is done: either "pruned missing-file rows count=" or "prune skipped". I'll wait on the log, with QTest::qWaitFor, for either line. I won't poll the row count, because a correct count can't be told apart from a count taken before the prune. The skipped case matters: without it, a run that skips the prune would wait out the whole limit and fail. I'll use a generous 60000 ms limit and return 1 if it is hit. The caller should then see a plain failure and not a wrong count. That return value still needs a look in the caller. The test should check that the row count reflects the finished prune.